The step and order record heads are decoded through a file-local helper that returns a bare int: 0 means "need more bytes", -1 means "refused", and anything else is the head length. The stream decoder that uses these heads has to translate these codes by hand. It also cannot tell why a head was refused. The result also differs in shape from the queue and flags decoders, which now report results in a shared, typed form. The head decoder should report through that same result form, with a specific reason when the item count is implausible. The existing CMemSave entry points must keep their int contract.

Today, DecodeHead sits in the anonymous namespace. It reads a type byte and then zero to three count bytes and zero to three size bytes. It returns 0 if the buffer is too short for the type byte or the full head. It returns -1 when nItems exceeds nSize / 2, and otherwise the head length. DecompressDynData_Step and DecompressDynData_Order forward that int unchanged. Elsewhere, the stream decoder's ItemKind specialisations route through those CMemSave wrappers. The decoder then maps negatives to -2 via StreamResult. That means the reason for a refusal is lost, and every caller re-encodes the sentinels.

I'll move the function out of the anonymous namespace as QLRecord::DecodeItemsHead and return a DecodeResult. It returns kIncomplete for both short-buffer cases, Refusal::kItemCount for the count check, and Took(len) on success. The comparison stays exactly as it is. I need to close the anonymous namespace before the function and reopen it afterwards, so that the encoding helpers stay file-local. An alternative is to keep the int function and wrap it at the call site. That would leave the decoder reading CMemSave's sentinels and still unable to name the refusal. The queue and flags decoders already expose a QLRecord function with a thin CMemSave shim. Matching that pattern keeps the three record kinds uniform.

The wrappers become DecodeItemsHead(...).Or(-1). This should preserve the old ints, assuming Or yields the taken length when done, 0 when incomplete, and the fallback when refused. I should confirm that in StreamRecords. The stream decoder can then call DecodeItemsHead directly and drop its Head shims. Tests should cover the following for both wrappers: an empty buffer gives 0; a buffer cut inside the count or size bytes gives 0; a count above size/2 gives -1; a count of exactly size/2 passes; and a zero-count-byte head reads as one item. On the typed side, the refusal should carry kItemCount.